Copying text to the clipboard is written twice: once in the view's Copy Paths command and once in the dialog's text-copy helper. The dialog copy writes through the result of GlobalLock without checking it for failure. Both places should share one clipboard routine that behaves the same way.

Right now CVarnixView::CopyPaths joins the selected rows' full paths with CRLF. It then opens the clipboard, empties it, allocates a moveable global block of (size+1) wide chars, locks it and copies the text in. It sets CF_UNICODETEXT and frees the block if that fails. The dialog-side CopyText does almost the same, after it converts lone LF to CRLF. Its version passes GlobalLock's result straight to memcpy with no null check, so the two copies have already drifted apart. I'll move the open/empty/alloc/lock/set/close sequence into one helper in a new win/clipboard module. That helper keeps the careful version: free the block if the lock or SetClipboardData fails.

Each caller keeps its own preparation. The view skips the call when nothing is selected, as it did before, and the dialog keeps its line-ending conversion. The helper should not normalize line endings. I'll leave the dialog's empty-text behaviour as it is, not adding a check there. A test should check that the clipboard ends up holding the exact text with its terminator. It should also confirm that an empty selection leaves the clipboard untouched and that nothing leaks when a step fails.